When saving an export, the save dialog can offer several file types, for example different CSV encodings. Today the program only gets the chosen path back and cannot tell which type the user picked, so it cannot act on that choice. The Qt dialog should report which type was picked. A name typed without an extension should take the picked type's extension.

The Qt interaction's chooseSaveFile builds one QFileDialog and returns only the path through ChosenFile. The interface's default chooseSaveFileOfType joins the types with ";;", routes them through chooseSaveFile, and always reports type 0. That is right for a dialog that cannot tell the filters apart, but the Qt dialog can tell. So I am overriding chooseSaveFileOfType in QtInteraction. It sets each type as a separate name filter and uses AcceptSave with AnyFile. The default suffix starts as FirstSuffix of the first filter. I connect filterSelected so the suffix follows whatever filter the user switches to. Otherwise a bare name would get the first type's extension even after the user picks another type.

After the dialog is accepted, I look up selectedNameFilter in the filter list. If it is not found, indexOf returns -1, so I clamp to 0 and never hand back an out-of-range position. A cancelled dialog still returns nullopt. The scripted test double needs its own override, fed from a fileTypeAnswers queue, so tests can pin down the reported type and the cancel path.